Some test code builds names by adding a string literal to `std::to_string(...)`, and the project's build or lint settings probably flag that form. The tests should build cleanly while producing exactly the same names, such as "f1" to "f4", so their expectations still hold.

In `AFullTableMakesTheNextOneWithTable0sRights`, the loop expects a record read for records 1 through 4. Each reply is a `fileRecord` named "f" plus the record number, built as `"f" + std::to_string(r)`. That relies on the literal-plus-`std::string` overload. It is probably what a warning or lint rule objects to, so the expression needs a form that starts from an explicit `std::string`. The resulting text must not change. `fileRecord` encodes the name into the expected card response, so any difference would break the scripted exchange.

I use `std::string("f").append(std::to_string(r))`. The same rewrite goes into the simulated-card file tests, for the "g"/"f" size names, the "ac" names and the file-table loop, so all the test sources read alike. `std::string("f") + ...` would also work, but I prefer one form throughout. Any other test that still builds names this way probably needs the same rewrite. No new test is needed. The existing expectations already check that the names come out the same.